In the voucher editor, a debit or credit amount that is too large to store gives no sign that anything is wrong. The field looks like any other field. Today such an amount is probably read as zero, so the totals and the balance can look correct when they are not. The field holding an amount that does not fit should be clearly marked in red until the user makes the amount smaller, so the user can see which cell to fix.

At present AmountEdit only paints the empty-field "0.00" hint on top of the FieldLineEdit painting. VoucherLineRow::refresh updates the account cell, the first line's placeholder and the remove button, and nothing else. Elsewhere, amountFieldCents is becoming an optional, and the editor data gets debitTooLarge and creditTooLarge on each VoucherEditorLine. So the row can learn whether each of its fields holds text that does not fit. The missing part is showing that. I give AmountEdit a tooLarge_ flag with a setter that returns early when the value has not changed, and otherwise calls update(), so repeated refreshes cost nothing. In paintEvent, while the flag is set, I fill a superellipse with a light red tint and stroke a one-pixel red outline before the base painting runs, so the text and hint still draw on top. The rect is inset by half a pixel so the stroke is not clipped at the widget edge.

This follows the way OpeningAmountEdit marks its fields in the opening-balance panel. I keep a separate radius and tint here because this field's shape is not the opening field's. refresh is the right place to push the flags, because it already runs on every rebuild. The header comment on refresh should now list the marks too. A test should check that a row built from a line flagged too large reports tooLarge() on that field only, and that the mark clears once the line is no longer flagged.